The programmable-buttons editor and the send pane each filter keys, highlight the focused field and check a field when the focus leaves it, all with their own hand-written event handling. The buttons editor also has its own loops and message texts for checking captions and byte lists before saving. Both editors should share one field behaviour, so that typing, focus and refusal work the same way everywhere. The buttons' table should also be readable from a test without going through the dialog's widgets.

Today the buttons dialog keeps a hash from every widget in a row to a row-and-Kind pair. It installs itself as event filter on all of them and routes key presses, focus-in and focus-out through keyPressed, gotFocus and lostFocus. It remembers the entered text in focusText_ and installs FocusHighlight on the six line edits. Before storing, captionsPass and listsPass walk all the rows. They raise their own messages, with ListRefusal for byte lists that fail ValidateByteList, and they move the focus to the failing field on the right tab. The send pane repeats the same pattern with its own fieldOf and eventFilter, so the two editors drift apart.

I'm moving the line edits onto the shared checked-field wrapper the send pane is also adopting. Each row's six edits are wrapped through checkField, with a key hook returning an optional QChar (nullopt drops the key) and a validate hook that gets the CheckedField. The wrapper then owns focus highlighting and keeping the focus in the field. I keep a smaller event filter only for the two combo boxes, keyed by row in lists_. The two pass loops collapse into passes, which takes an optional Refusal. It probably comes from a shared table check and names the field, so I only show its box and put the focus in the named field. Things to keep: the caption must be one to three characters. The list checked depends on editNotation_, command in one notation and control codes in the other. The tab is row / 16.

table() moves to protected so a test subclass can read it. Tests should pin down three things: refused keys are dropped, a failed validate keeps the focus, and a refusal lands on the right tab and field.